The archive and trash pages each build the same note-list page by hand: outer layout, header slot, progress ring, empty-list message, note model, row look and list, plus their own show, paint and change-event handling and a private service-defaulting helper. The two copies have already drifted apart. I want both pages to share one list-page foundation so they look and behave the same, keep their distinct list object names, and stop diverging.

Right now TrashScreen and ArchiveScreen are both plain QWidgets. Each owns body_, progress_, empty_, model_, look_ and list_, sets up a QVBoxLayout with margins 20, 14, 20, 0 and spacing 12, overrides changeEvent, paintEvent and showEvent, and exposes list() and emptyMessage(). refresh() and refreshTexts() are private. I will move all of that into a shared note-row page base that takes the list's object name ("trashList" or "archiveList") and has a build() step that receives the header widget. For trash, that widget is the headers_ stack holding the normal and selection headers, not a single PageHeader. The event handlers move into the base, which calls refresh() and refreshTexts() as protected virtuals, so both screens override them. The screens then configure model() and look() through accessors: trash keeps its accessible-name callback with deletion days and selection count, and archive keeps lockIcons, blurTitles and its title-only look.

The two withDefaults copies also differ. Archive's copy fills editorServices.clock from the clock, and trash's copy does not. A single withArchiveTrashDefaults has to pick one behaviour, and I need to check that the trash controller is fine with the filled editor clock. Tests should pin the list object names, check that list() and emptyMessage() still reach the right widgets, that showing a screen triggers refresh, and that a language change updates the texts on both pages.